When a table that has a text policy is dropped and created again under the same name, its change-queue triggers are gone. Its changes never reach the index, yet every sync reports success. The queue should be restored automatically so that later changes get indexed again.

The dialect interface can already emit the statements that install or drop a policy's change-queue triggers through change_triggers. It has no way to ask whether those triggers still exist. On SQLite the triggers belong to the table, so dropping the table removes them, and nothing puts them back. I want the DMLQ take-pending path to check for the triggers and reinstall them when they are missing. Doing that needs a dialect-level query, change_triggers_count, whose single row counts the three triggers for a given table and policy id. It should return 3 while they are intact and 0 after a drop.

Counting the triggers per dialect keeps naming and catalog details out of the session code. The session treats only an integer 3 as present. Every dialect now has to implement the new query, and the SQLite version has to quote the table name so a quote inside it does not break the query. A test should recreate a policy's table, run a sync, and check that new rows get queued.